While a search is running, a UCI setoption for the time log file (Zeitprotokolldatei) writes the engine's log file name directly. The search may be reading that name at the same moment. Changing the log file mid-search should be race-free. A running search should keep using the name it started with. "nul:" should still mean no log.

Today the LogFile branch of setoption calls copyName, which memcpy's the text straight into the public engine_->logFile char array. It returns without stopping the search first, while other text options go through stopSilently. Meanwhile logMoveChange and runIterations read logFile during the search, so the two threads can touch the same buffer at once. I would rather not stop the search just to change a log name. So the engine takes ownership: the name sits behind a mutex with a setter and a logFileName getter. Each search copies it under the lock at the start of runIterations and uses that copy throughout. With that, copyName has no users left.

At the call site I map "nul:" to the empty string. I also truncate the text to FILE_NAME_SIZE - 1 characters with substr before passing c_str(), which the snprintf in the setter also limits. adoptStateOf has to copy the name through the same setter and getter instead of memcpy. alwaysClearHash and resignThreshold can also change mid-search, so they become atomics. The setoption test should read the name through logFileName(). It should confirm that a normal name is stored, and that "nul:" and an empty value both leave it empty.